The remote-control commands decide whether the talk button is held by reading the voice state and the ManualTrans timer directly. That rule belongs to the voice transmitter. It should own the answer, so remote commands and any other caller agree on it and it cannot drift.

Today the remote-command code has its own helper. It treats the talk button as held when the voice buttons are ready, Sys().TalkHeld is nonzero and Timers().ManualTrans is not enabled. The ManualTrans check matters: a release leaves TalkHeld set until the next ManualTrans tick clears it, so a pending release must not count as held. This knowledge of the transmitter's internals sits in the wrong place. I want the transmitter to expose the question itself, reading its own sys state and manual_trans_ timer, and ApplyRemoteCommand to ask it. I prefer that to keeping the helper here or moving it onto ClientCore, because the transmitter already owns that timer.

The helper's VoiceButtonsReady check can go. ApplyRemoteCommand already returns false when the buttons aren't ready, before it computes held. The vox and mute reads stay as they are. The remote-control tests that step through each command should still pass, with each step's state checked once the command is carried out and a tick has passed. What they should pin down is that a command arriving while a release is still pending treats the button as not held.